Every catch block that reports a runtime error spells out the same call, gError->ErrorMsg(module, procedure, false, e.Number(), e.Description()). The repetition makes handlers noisy, and it is easy to pass the wrong flag or mix up the number and the description. Reporting a caught runtime error should take only the module, the procedure and the error itself, with the message shown exactly as it is today.

In clsGR, Einlesen, Speichern, WerteUmrechnen and Glaetten_Uebernehmen each catch rt::RuntimeError and forward it with ErrorMsg(kModul or "clsGr", name, false, error.Number(), error.Description()). The same pattern appears in clsPot, clsCalc, clsMath, clsFMK, clsInput, modCommon, clsOptions and the settings code. Every site unpacks the error by hand and passes a constant false for the third argument. I want a Report(module, procedure, error) method on clsError that does this unpacking in one place. clsOptions also needs a form that goes through a message box, so I add a static ReportByMessage there as well. The std::bad_alloc handlers stay on ErrorMsg with rt::errOutOfMemory, since they have no RuntimeError to pass. clsSSC has a local Melde helper that rethrows and sorts exceptions; I replace it with a shared Guarded wrapper that takes the module, the procedure name and a lambda.

The return values after each catch stay the same: Einlesen still returns false and Index still returns 0. The module strings also stay exactly as they are, including the odd "clsGr" casing in WerteUmrechnen, because the logs and messages should not change. A test should raise a RuntimeError with a known number and description through one of these paths. It should then check that the recorded module, procedure, number, description and the false flag match what ErrorMsg produced before.